Once a download starts, the progress window cannot be left until every printer has been served. Neither Escape nor the close box does anything, and there is no way to stop early. An operator who picked the wrong file or the wrong printers has to sit through the whole run. The window should let the operator stop after confirming. The printer being served should finish, so none is left with half a program, and the later printers should be left out. Two smaller fixes are also needed. A file fetched from an FTP server should be named by its address. A report that cannot be saved should say why.

Today the dialog's reject() only closes when the run has ended or never started. Otherwise it silently does nothing, so Escape and the close box are dead while a run is going. The run object has Stop(), which makes every download end at its next wait with code 30. Using it from the window would cut off the printer being served in the middle of a transfer. That is exactly what an operator must not be able to cause by accident. So I won't wire the window to Stop(). I'll use a gentler stop on the run, StopBeforeNext(). Printers not yet begun end with kErrStopped, the current one finishes, and a pending FTP fetch is given up. The run also gets Stopping(), which the window can ask.

In the window I add a Stop button to the left of the button row, before the stretch, with its text from a new string id. Its click and reject() both go through one AskStop(). AskStop() returns early if the run has ended or is already stopping, so the question never comes up twice. Otherwise it asks a Yes/No question from the string table and, on Yes, calls StopBeforeNext() and disables the button. The window still does not close on its own. The operator sees the final results and leaves with OK, as before. When Tick notices the end, the Stop button is disabled along with enabling OK and Save.

While a stop is pending, the status line should show it. Otherwise the operator sees the current printer carry on and may think the click was lost. So in Tick I append a "stopping" text to the step, unless that printer is already done. To do that the step string can no longer be const.

The window also names the file in its form. For an FTP setup, setup.filePath is only the path inside the server's catalog, which is misleading on its own. I'll show nload::CatalogUrl(*setup.ftp, setup.filePath) in that case, so the window and the report name the same thing.

SaveReport currently shows the bare path as its error message, with no reason. I'll show a proper "save failed" string, id 3032, and give it the path as a detail. I'll zero errno before opening the stream and read it right after the failed close. If it is set, I append ": " and strerror, which needs <cerrno> and <cstring>. errno from an ofstream is not guaranteed, so the reason is only added when it is nonzero.

Tests should pin down several things. A report saved to a folder that doesn't exist returns false and shows exactly one error box, with text 3032. Stop, after Yes, disables the button, lets the current printer finish, and marks the later ones stopped. Answering No changes nothing. Escape during a run asks the same question instead of closing. Once the run ends, Stop is disabled and reject closes normally.